The RTMP message and command structs use Go-style exported field names such as CommandName, TransactionID, Command.App and FlashVer. That clashes with the snake_case member convention the rest of the C++ code follows, and callers end up mixing the two styles. Member names should follow snake_case everywhere, with the wire encoding and behaviour left exactly as they are.

Today the structs carry PascalCase members: CommandMessage has CommandName, TransactionID and Body, and the connect command object has App, Type, FlashVer, TCURL and ObjectEncoding. Some other code already uses snake_case, for example the stream_id and message fields on received messages. The fix is a pure rename to snake_case: command_name, transaction_id, body, command.app, flash_ver and tc_url, and also fms_ver, publishing_name and chunk_size. The rename goes through the definitions, every caller, the client config (logger, limits.handshake), and the method streamID, which becomes StreamId.

I am not adding aliases or accessor shims. Keeping two spellings alive would defeat the point of making the style consistent. The DebugString output still spells the old names (FMSVer, StreamID), and those strings are asserted verbatim in tests, so I leave that text unchanged. The message tests need only their member accesses renamed. Their byte-for-byte encoding expectations and the transaction-id truncation check should keep passing unchanged, which shows the wire format did not move.